The empty-job progress dialog test decides "closes at once" by timing the whole RunObserved call against a loose 3000 ms wall-clock bound. That also counts setup and teardown, so it can fail on a slow machine without saying much about the dialog. It should measure only how long the dialog stays open.

Right now EmptyJobSetsTheBarToZeroAndClosesAtOnce reads GetTickCount before RunObserved and checks that less than 3000 ms pass in total. That interval covers creating the window, the message loop, destruction and anything else RunObserved does. So it is both noisy and weak: a slow close can hide under the generous bound, and unrelated overhead can break it. What I care about is the span from the dialog having been laid out to its first close request. The Observed harness already hooks the init path and the window procedure, so I have it record openTick right after the layout and closeTick on the first WM_CLOSE. Guarding with closeTick == 0 keeps a later WM_CLOSE from overwriting the first time.

With that narrower window I can tighten the bound to 1500 ms. That is still far below safetyMilliseconds, so the test now pins that the dialog closes on its own rather than by the safety timer. The other checks stay as they are: bar positions {0}, final position 0, and startResult WAIT_OBJECT_0. The new file-open tests can probably reuse these fields too.